Two test files each carry their own code for reading a font file and finding its OS/2 table. The strike-out tests have private helpers for this. The font-directory test has a hand-rolled loop that rewrites the weight class. The two copies differ slightly, so a fix or a new table-patching test would have to be written twice. I want one shared, tested way for font tests to read a font's bytes and locate or patch OS/2 fields, so that both tests use the same logic.

Right now the strike-out test file defines ReadFile, ReadInt16, WriteInt16, Os2Entry and Os2Table in an anonymous namespace. Os2Entry returns 0 when the directory has no OS/2 entry. The font-directory test does the same work inline in AddDejaVuSansWeighing. It reads the table count without sign extension, assembles the offset byte by byte and writes the two weight-class bytes at table + 4. It does this for every table tagged OS/2 it finds, and silently does nothing if there is none. The two versions agree on the layout but are maintained separately.

The natural home is the shared test header that already provides TTestFont and FitsIn, since both tests probably include it. I'm moving the helpers there as inline functions, so multiple inclusion is fine, and adding cstdint, fstream and iterator to that header. I'm renaming ReadFile to ReadFontFile because a header-level name should say what it reads. The strike-out file then drops its copies and its cstdint and iterator includes but keeps fstream, which TPatchedFace still needs for writing. The directory test drops iterator.

AddDejaVuSansWeighing becomes a guarded call: if Os2Entry is nonzero, write the weight class with WriteInt16 at Os2Table + 4. That keeps the old behaviour of leaving the file untouched when there is no OS/2 table. Os2Table has no guard of its own, so callers must check Os2Entry first; I'll note that in its comment. ReadInt16 sign-extends where the old inline count did not. Counts past 0x7FFF don't occur in real fonts, so I'm not concerned. The existing strike-out and weight-class tests should keep passing unchanged, which is the check that the move preserved behaviour.